ShowOrderDetail, which fills the order window's detail pane for the entry under the list cursor, has grown into one long block. It reads the entry, computes the read window's transfer size, builds the description text, fills the time and level boxes, checks the selection and refills the subset rows, all inline. The time and level handling is written out twice, almost line for line. The function is hard to read and hard to change safely. It should be split into small, named pieces. What the user sees must not change: the same text, the same boxes, the same error message.

Today ShowOrderDetail does everything itself. From the list text at the cursor it takes the list number. If that number is greater than nc.nVars(1), the entry belongs to slot 2 and the variable index is the number minus nVars1. Otherwise it is slot 1 and the number itself. The rank comes from variNarray. After CalculateGridScalar it multiplies the window counts twice: once as a double for TransferSizeText, and once through MulL into Win.tcount. It then builds the description, fills the time and level boxes, decides whether to touch the subset rows, and clears and refills them. The time and level blocks differ only in the dimension id, the box pair and the value shown, so they are written out twice.

My plan is to keep ShowOrderDetail as a short sequence and move each step into a file-local helper in an anonymous namespace. The cursor lookup becomes a small struct holding the trimmed text, variable, slot and rank, built once and passed on. That replaces four loose locals that every later step reads. The size step stays separate from the text step, because the size string is used twice: in the header line and in Text8. It also still writes Win.tcount as a side effect, so I keep that inside it and say so in a comment. The time and level pair collapses into one helper that takes the range and current boxes, the dimension id and the value. A negative id means none.

The main alternative is to make these member functions of OrderFrm, since that file is being split into build helpers at the same time. I keep them as free functions here instead. Only the subset-row filling and the selection check need the form. The text builder only needs the form for how many stride rows exist, so I pass that in as a count. The caller passes f.Text11.size(), exactly as the inline check did. That keeps the text builder free of the form, and the "(no row: default stride)" note still appears for d greater than that size.

Order matters. CalculateGridScalar must run before the size is taken, because the size helper reads Win.countp. The text must be built before OrderDetailText and Text1 are set. The early return must stay between the axis boxes and the row filling: if any entry is selected but the cursor's is not, the rows are left alone, while the text and the axis boxes are still updated. The selection scan moves into a helper that returns on the first selected entry instead of OR-ing through the whole list. The result is the same even if Selected had side effects, because the || already skips Selected once a selected entry is found. The row loop still stops at the smaller of the rank and the row count, and Text8 is still set at the end.

One naming catch: the catch block names its exception e. The new struct local is also called e, but it lives inside the try block, so the two do not clash. It would still read better if one of them were renamed.

A test should fix the observable output for a variable in slot 1 and one in slot 2, with rank below and above four. It should check the full OrderDetailText including the stride note, Win.tcount, Text8, and the time and level boxes both with and without those axes. It should also cover the deselected-cursor case, where the subset rows must stay untouched.